The shared format state mixes the list of formats in the file with the input and output choices, plus flags and counts that drift apart. A failed load can also leave an earlier format standing in as if chosen. The state should hold the catalogue of names and what is actually chosen, so that "nothing chosen" reads plainly. The name dialog in the format editor should read names from the catalogue like every other caller.

Today BeginNameDialog refuses to open in any mode but ndNew when formats_.FmtCount() is zero. NameDialogOk checks the upper-cased candidate against formats_.FmtNames and reports LK::msg_fmtNameExists on a match. Both depend on the old flat state, which is being replaced: the names now live under Catalogue.FormatNames, and Input and Output become optional choices. Other callers, such as the run check, the CLI listing and the name dialog's combo box, move to the same member. So this file has to follow, or it stops compiling.

I am dropping FmtCount() and testing FormatNames.empty() directly. A separate count accessor adds nothing and could drift from the list. FmtLoadList() still runs first, so the emptiness check sees formats another window added or deleted. The duplicate check keeps its exact comparison against the upper-cased name, because names are stored in upper case. Tests should pin down that the dialog refuses to open with an empty catalogue outside ndNew, and that an existing name is still rejected with the edit cleared.